Accessor names across the project do not follow one convention. Some public accessors are lower-case or camelCase, for example the gap tracker's missing(), next() and primed(), the hash table's lookup() and save(), and the monitor's blockSize(). Other methods are capitalised, like Observe and Pump. Code that reads the rx tracker has to remember which style each member uses. The public accessors should all use the same capitalised style, and every caller and test should be updated to match so the build still passes. Nothing should change in behaviour.

RxTracker exposes three inline accessors: primed(), next() and missing(). They are lower-case, while its working methods, Observe and Pump, are capitalised. missing() returns a const reference to the std::map of MissEntry keyed by sequence number. next() returns the next expected uint16_t. primed() returns the flag. The tests that exercise the tracker read these accessors constantly. They count gaps, check membership with contains, and confirm where numbering resumes after a restart or wrap. The same mismatch shows up elsewhere: the hash table has lookup/save, the AP hypotheses have matches, Ticker has period(), Multipart has boundary(), and RXRateMeter has measure/radioRate.

I will rename all of these to the capitalised style: Primed, Next and Missing on the tracker, with the matching renames in the other classes. I could instead have lowered Observe and Pump to match the accessors. But most of the API is already capitalised, so renaming the smaller set of members is the less disruptive direction. Keeping the old names as thin aliases would leave two spellings to drift apart, so I will change the callers directly. The monitor's waterfall() accessor is still read by the monitor test in lower case, and I am not renaming it here, so that test keeps calling it as it is. Even so, it still needs a look before the convention is fully even.

In this test file the work is a mechanical substitution in three tests. RequestsTwiceThenGivesUp checks that two gaps, 12 and 13, are held, and then that the map empties once the give-up time passes. LateArrivalsAndRestarts checks that a jump of 40 is treated as a restart with Next() at 51, that a late 51 is removed from the gaps, and that an older 8 changes nothing. WrapsAndKeepsAtMost32 checks the wrap across 65535 and 0, and the cap of 32 entries with Next() at 141. The expected numbers stay exactly as they are. Only the accessor spelling changes, so these assertions keep pinning the same behaviour.

Other places have to move in step. The header declarations change, and the hostile-input test, which walks the map after every Observe, changes too. Every non-test user of missing(), next() and primed() has probably been renamed as well, and I still need to search for those. One member in the audio test is a trap. The Frames helper has a parameter named frameBytes. A blanket replace would turn it into FrameBytes, which is confusing next to the FrameBytes() accessor on TXAudioBuffer. The code still compiles because the name is scoped to the function, but the parameter should ideally stay lower-case.

For testing, the existing cases are sufficient, since behaviour is unchanged. The compiler is the real check: any caller still using an old name fails to build. The Missing() size and contains assertions, together with the Next() values after restart, wrap and the full table, must still hold with the same figures.